When the object library file holds something the side panel cannot take, the load stops early. The tree then keeps only what came before the bad spot, and the user is not told why. This can be a folder name used twice, an entry name used twice in one folder, or an entry whose control type the library cannot hold or that is no number at all. The user sees a shortened library with no explanation. A stopped load should report, in the user's language, what went wrong and where: the collection, the object, and for a bad type the value found. A load that finishes should report nothing.

Today LoadObjectLibrary walks the folders and their entries and keeps a set of names for each. It sets complete to false and breaks out in three cases: when a folder name repeats, when a control type does not parse as a number or hasPicture rejects it, or when an entry name repeats within a folder. The only result is the bool. The caller can tell that something stopped the load but not what, so nothing useful can be shown. I will keep a stop reason on the page, clear it at the start of each load, and fill it at each break. The early return for a library that fails to load stays as it is and leaves the reason empty.

The entry condition currently folds two different faults into one test. I will split it by computing once whether the type is held (it parses and has a picture). The message then says either that the entry name repeats, with folder and entry name, or that the type is not accepted, with folder, entry and the raw controltype attribute. I use the raw attribute so a non-numeric value like "x" still appears. The texts come from ResText under new ids, idLibFolderTwice, idLibEntryTwice and idLibEntryType, which the language documents must supply with %-placeholders. The code that starts the main window probably needs to show this reason in a runtime-error box, once; that caller still needs a look.

The test loads the language documents and runs one fixture per case: complete, a duplicate folder, a duplicate entry, type 107, and type "x". It checks the return value, checks that the reason is empty when the load completes, and checks that the reason starts with the text's fixed prefix before the first %. It also checks that every named item appears quoted, with either straight or German-style quotes, so the test does not depend on one wording.